The record grid can only show a table in file order. Users want to view rows in another order, for example sorted by a column, without reloading the table. When the order changes, the current row and the grid's current cell and selection must stay on the same records rather than jump to whatever now sits at their old row numbers. Putting the natural order back should work the same way. Cells that fail to read should also show a readable error message, not the raw exception text, since the interface is in Japanese.

Today `TDataSource` holds only a `TADOQuery` and reads through `query_->Table()` on every `row()` call. View row `r` is always table record `r`. The row cache (`cache_`, `lru_`) is keyed by that row, and the model's current row `current_` is also a row index. There is no way to put a permutation between the view and the file. The model also carries its own type tables, `isBinaryType`, `isTextType` and `isNumericType`, which repeat what the Paradox layer now describes per field through `f.info()`: the `kind`, the `blob` form and the `align`.

I want the model to own a `pdx::TableReader`, created in `refresh()` and dropped at its start, and to read records and blob lengths through it. `formatValue` now takes a reader, so `cellText` has to pass one along. The reader keeps the record's bytes in place across blob reads, so I can drop the defensive copy of each record in `row()` and format straight from `rec`. Classification moves to `f.info()`. Right alignment comes from `align == Align::Right`. Binary and text checks use `ValueKind`. A fixed-size Bytes field is now recognised by `blob == BlobForm::None`, not by its type. With that, the three local helpers can go.

For ordering I add `setRowOrder`, which takes a shared, immutable vector of record numbers (`std::uint32_t`), or null for the natural order. A shared pointer lets the code that builds the order, probably a sort, hand it over without copying. Every read then maps view row to record through a small `tableRow` helper that falls back to identity when `order_` is null. An order whose size is not `rows_` is rejected outright, so a stale sort result from before a refresh that changed the row count cannot be applied.

The delicate part is keeping the view's state on the same records. A full model reset would be simpler, but it would throw away the current cell, the selection and the scroll position. So I emit `layoutAboutToBeChanged` and `layoutChanged` with `VerticalSortHint`. Before switching, I record which table record each persistent index and `current_` points at. After switching, I find their new rows and call `changePersistentIndexList`. Searching the order once per index would cost O(rows × indexes), so I put the wanted records in a hash map and walk the new order once. Each map entry starts at the record's own number. That is the right answer when the new order is null, and a fallback if a record were somehow missing from a non-null order. The cache has to be cleared too, because its entries belong to view rows that now mean different records.

Error text in cells goes through `messages::errorText(e)` in both failure paths of `row()`: the record read and the per-cell format. Errors from the Paradox layer carry structured facts now, and the tooltip can show a localised message rather than `what()`.

Tests should check several things. After `setRowOrder` with a permutation, `data()` at row `r` shows record `order[r]`. A persistent index and `current_` set before the change point at the same record afterwards. Passing null restores file order and moves those indexes back. An order of the wrong length changes nothing and emits no layout signals. Blob fields still show only their size, and blank fixed Bytes fields stay empty.